The benchmark and test-support sources don't follow one formatting style. Access specifiers sit flush-left in some classes, some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not choose. A formatter check over these files therefore reports changes, and later edits pick up unrelated whitespace noise. I want these files to match the project's formatter output exactly, so the check is clean and future changes show only real edits. Benchmark behaviour must not change.

In this file, `exchanges()` starts an `HttpTestServer` whose handler always replies "ok". `EvpCipher` wraps one reused OpenSSL EVP context and encrypts with AES-128-CBC. `encryption()` alternates runs of that baseline against `corvo::api::encryptPayload` and collects throughputs for `summarise`. None of that logic is wrong. The problem is layout only. `public:` and `private:` sit at column zero, while the style in use indents them two spaces inside a four-space class body. The `baseline.push_back(throughput(...))` line is longer than the limit the other reflowed lines point to, which is probably 100 columns. The `setHandler` lambda and the `EVP_EncryptInit_ex` and `encryptPayload` argument lists are wrapped differently from what the formatter produces.

I'd rather run the formatter over the benchmark and testing sources than fix lines by hand. The output then matches the check by construction, and the same pass fixes the sibling files. Those include `CurveFeed`, the `Library` wrapper, the nested class in `Gate`, the one-line `threadCount`/`openDescriptors` helpers, and the chained single-line `if` statements in the export benchmark's handler. Marking regions as unformatted would silence the check but keep the inconsistency, so I won't do that. This file must stay whitespace-only. Other files may carry real edits alongside, but those are separate from this reformat.

The edge case to watch is that reflowing never changes tokens. Long argument lists are regrouped across lines without any reordering. Lambdas keep their captures, with `[&]` staying `[&]`, and keep their bodies. To verify, I'll run the formatter in dry-run or check mode and expect no diagnostics, then compare token streams or build output to confirm nothing semantic moved. A build plus a benchmark run should show both `exchanges` and `encryption` still executing and reporting rows as before.